At start-up, a long list holds up the window until every line has been read. The window should open at once on the list's last page while the rest is read in the background, and that reading should not stall or crash the program on exit.

Right now runWindow starts a bare std::thread before QApplication exists. That thread calls readListAhead, which only warms the index. It then joins the thread before Form_Load, so a long file still blocks the window from appearing. I want the reading to go on after the window is shown. That needs a platform service: run work on a worker thread, post results back to the GUI thread, and wait while events keep flowing. In QtPlatform, runAside refuses when there is no QCoreApplication, because post relies on qApp via QMetaObject::invokeMethod with a queued connection. It calls stopAside before starting new work, so only one worker runs at a time.

The worker gets a const atomic stop flag. stopAside sets it and joins, and runWindow calls it after app.exec so no thread outlives the application. waitUntil spins processEvents with user input excluded, so a click cannot re-enter mid-wait. Forms also need the new showPage split out of List1_Click, plus messages for "being read" and for a page that isn't the last line. Tests should pin that stopAside joins, that it is safe to call twice, and that posted tasks run on the GUI thread.